Starting the report server today reports success the moment the process launches, even when the server dies straight away or never listens. Long shell operations cannot be called off when the program quits. I want start to report whether the server actually came up, and quitting to stop pending work.

Right now ServerState::startBackground just hands the command and project root to BackgroundLauncher and returns at once. That "PID n" only means the fork worked: the server can crash on startup and we still say it started. runShell also blocks until the child ends, with no way to call it off. I want startBackground to wait, within a bound, until the server listens or has ended. It should take a ListeningCheck, so the caller decides what counts as listening, probably via the existing lsof probe. A server that exits early should fail with its last log lines.

Both calls will take a Dispatch::Cancellation::Ticket, defaulting to empty so current callers still compile. ServerState will hold one public Cancellation, so quitting can void every ticket at once. A voided ticket should SIGTERM the launched server and fail without text. The background launch should get the environment from serverEnvironment, which sets the host and port but not the auth fallback, so the server listens on the port we probe. Tests should cover an early exit returning log lines, a voided ticket ending the child, and the listening path returning the pid.